The message texts are always taken from the copies built into the library. The module passed to SetResourceModule is ignored, so a host program on Windows that ships its own string table, for example translated texts, never sees them. Where the host has a block of texts, its texts should be used instead of the built-in ones. Identifiers the host lacks should keep their built-in texts, and systems without string resources should behave as they do now.

Today SetResourceModule does nothing. GetWideString looks only in cEntries: it finds the block of 16 identifiers, then the identifier inside it. The reason is that the core code has no portable way to read a program's string resources. Rather than pulling Windows calls into this class, I'll let the front end hand in a plain function pointer that reads a resource for a module. The exported entry points then pass the platform's reader before each call. The class remembers the module and the reader. When a reader is set and reports that the module has the identifier's block, its text wins, and that text may be an empty string. If the reader reports false, the lookup falls through to the built-in table, so the not-found error for unknown blocks still comes out as before. Because the exports may run on several threads, I'll store both the module and the reader as atomics rather than plain members.

The test needs to pin down four things. A block the host has replaces the built-in one, including its empty identifiers. Other blocks stay built in. An unknown block still fails with the same message. Clearing the reader restores the built-in text.